Today the slideshow preview cannot honestly show a photo whose working copy is still being made. Whatever file already sits at the copy's path gets decoded and shown: an older copy, a half-written one, or a missing file that fails. Once the copy is finished, the frame on screen keeps the stale picture. The preview should open at once without waiting for copies. While a copy is being made, its slides should show the stage's background with the photo's name and a note that it is being prepared. As soon as the copy is ready, the real picture should replace it, and the same should happen when a later rotation makes the copy again.

Right now the artwork cache keys everything by picture index. `Decoded_` and `Recent_` hold the finished images, `Pending_` records which decode was asked for at which epoch, and `Failed_` marks pictures that could not be read. `Want` starts a decode for any picture that is neither failed nor decoded. `Take` stores whatever comes back, checking only the epoch. Nothing knows that the file behind a picture can change under it. A decode that began while the copy was being written will still land in `Decoded_`, and a file that was missing will leave the picture marked failed for good.

The stage preview has to tell the artwork which files are still being made. It holds a map from file to photo name and hands it to the artwork both when a show is set and whenever the set changes. On the artwork side, I find the picture index by its file with a linear search over `Pictures_`. That is fine because it happens only on these rare notifications, not per frame. While a picture is preparing, I keep a ready-made image in a `Preparing_` map. That image is the stage background with the elided name and "Preparing photo..." drawn in a pen that contrasts with the background's lightness. `Pictures` returns this image in place of the decoded one. `Want` skips the picture so nothing reads the half-made file, and `Ready` reports false so `Complete` stays false while any picture of the frame is waiting. I make the drawing function static and public so tests can compare a frame against it exactly.

The harder part is decodes already in flight. I could try to cancel pool tasks, but `QThreadPool` cannot stop a running one. Bumping the shared epoch would throw away every other picture's work too. Instead I give each picture a version counter and capture it in the task's lambda. `Take` then drops any result whose version no longer matches, including the dropped-decode path, which now carries the version as well. Both entering the preparing state and leaving it bump the version, because a decode begun while preparing, or before it, read the file as it was.

When the copy is ready, `Prepared` clears the preparing image and any cached or pending decode of that picture. It resets `Failed_`, since a missing file may now exist, and restores `Sizes_` to the stage size. It then emits `Arrived` so the preview redraws. The stage preview has to drop `Complete_` before calling it, because the shown frame may hold the stale picture; if the file is unknown it restores the old value. When `SetPreparing` actually marked something, it resets the renderer and renders again so the waiting image shows at once.

There are edge cases to watch. `Prepared` may be called again for a copy that was never in the preparing state, such as a rotation redoing it. It must still invalidate the cached image, and it does, because it removes everything and bumps the version regardless. Preparing pictures count toward `Given_` like decoded ones. Failed pictures stay skipped unless they are preparing. The version check in `Take` runs before the `Pending_` cleanup, so a stale result never clears the pending entry of a newer request.

A test should pin down several things. A preparing picture shows exactly the drawn image on the stage colour, and it stays that way even after the other pictures finish decoding. The others do get decoded meanwhile. After the copy is ready the frame shows the new file's colours and the preview becomes complete. A second ready call after the file changes again shows the newer content, not the cached one.